The end-to-end hostile-use tests wait for conditions with hand-rolled sleep loops. One test checks that a serial port is released after the first Ctrl-C by polling every 10ms, up to 500 times, then asserting again. Other test files do the same thing in their own way, or just sleep a fixed time and hope. These tests also build their fake devices on the old pseudo-terminal helper, while the rest of the suite is moving to a shared far-end helper. I want these tests to wait for conditions the same way the rest of the suite does, and to use the same far-end terminal helper.

Today the interrupt test in this file sends SIGINT and then spins: up to 500 iterations of checking cliUserCanOpen on the device's port, sleeping 10ms between them. After that it repeats the check in an EXPECT_TRUE. That is a five-second deadline written by hand, and it is the only reason this file includes <thread>. The busy-port, permission and own-terminal tests each construct a test::PseudoTerminal just to get a device path.

Around the suite, the same kind of wait is being folded into one helper, test::eventually. It takes a predicate and a limit, and optionally a polling interval. The verify tests' waitForLog, the ISP client's exitStatus and the device line test all become calls to it. I'll do the same here and wrap the cliUserCanOpen check in eventually with 5000ms. That keeps the deadline the old loop had, since 500 times 10ms is five seconds. It also makes the assertion say directly what is awaited. Keeping the loop would leave one more copy of the deadline logic to drift. Then <thread> can go.

The pseudo-terminal type is being replaced by test::FarEnd, which the serial channel tests now use for send, receive, unread and lineSettings. These tests only need devicePath(), so swapping the type in the four places is mechanical. The include changes from PseudoTerminal.h to FarEnd.h. I should still confirm that FarEnd's device path behaves the same for the chmod, the exclusive open and the termios calls these tests make on it. Those calls run in the same order as before.

Nothing about what the tests assert changes. The interrupt test still expects the port to be released before the stuck stderr write, the child to still be running, and the second SIGINT to end it. The ten-second wait on the child stays as it is. If the port is never released, eventually should return false after five seconds and the expectation fails as before. It should not hang. The other three tests keep their own expectations.